The stock-in window's test fixture and the XF_In window's test fixture each keep their own identical helpers for typing a goods code into the grid and for filling a cell. The duplication should go, with one shared version that every entry-window test can use. Test behaviour must stay the same.

Today this fixture defines static enterGoods and setCell helpers taking a TfrmStockIn. enterGoods moves StringGrid1 to the cCode column of the row, sets the code and feeds a '\r' to StringGrid1KeyPress. setCell moves to the cell, sets the text and calls StringGrid1KeyUp. The XF_In fixture has the same two bodies, typed to TfrmXF_In. The only difference is the window type and where cCode comes from. So I am moving them into the shared base fixture as templates over the window class, with Window::cCode. I prefer templates to a common window base class because the forms probably share no such base, and the calls only need the same member names.

Callers such as line keep calling enterGoods(w, …) and setCell(w, …) unchanged, and the template deduces the type. Each window used this way must expose a static cCode plus accessible StringGrid1, StringGrid1KeyPress and StringGrid1KeyUp. The test fixture probably reaches the private members through friendship, and that needs a look for the base fixture. The existing tests should pass with the same results, and that is enough to pin this down.